The simulated trading server keeps prices, balances, margins, fees and profit in floating point. It converts integer quote prices into fractional doubles, multiplies them by lot sizes and rates, and compares results with a tolerance. Amounts can therefore drift by fractions of a cent. An available-funds check can pass or fail on rounding noise, and sums of holdings need not match the figures reported for them. Money should be exact to the cent and prices exact to the commodity's quoted precision. Each fee or margin should be rounded once, when it is booked.

Today `prices()` takes the quote's integer fields and divides them by `std::pow(10.0, decimals)`, so every price in the state is a double. `floating()` multiplies a double price difference by quantity and `item->unit`. The margin, frozen funds, floating sum and `available()` all add up doubles. `simMoney` prints with `%.2f` and forces anything under half a cent to zero. Other code compensates for this, such as the epsilon in the funds check and the tick test in the order code. The root cause is that the figures are never exact, so each caller has to guess at a tolerance.

I want two integer kinds. One is cents for money; the other is price units, meaning counts of the commodity's last decimal place. The quote already delivers prices in that unit, so `prices()` can hand the fields back untouched. I'll rename bid/ask to buy/sell so it is clear that a buy order pays the quote's buy price. Value becomes price × lots × cents-per-unit, where cents-per-unit is `unit * 100 / 10^decimals`. That is whole for up to two decimals; above that the integer division truncates, which is worth a look for any commodity configured that way. Fee and margin use basis points over ten thousand. They are rounded half away from zero by a small integer helper, once, when they are computed. Everything downstream is then sums of booked values and needs no tolerance. I could keep doubles and round at each boundary, but the existing epsilon shows that approach has already leaked into the order checks.

`floating()` gets split into pieces that the order and close paths will probably reuse. One picks the price an order on a side trades at. One picks the close price for a holding: last for order-book commodities, otherwise the opposite side's order price. One computes profit at a given price and quantity. The close price for a long holding stays the quote's sell price and for a short the buy price, as before. Since the account's stored `dayStartBalance` is going away, I'll derive an opening balance from the balance minus today's flows. Today starts at `SimClock::dayStart` in the market's UTC offset. A per-code sum of flows since a time comes with it.

Formatting becomes pure integer work. Money prints a sign, the whole part and two zero-padded cent digits. Prices print the whole part and a fraction padded to `decimals` digits, or just the integer when decimals is zero. Parsing input goes the other way. A price string must be positive, at most 1e12, and land on a whole unit within 1e-6, or it is rejected. A money string may be negative but must be whole cents. This replaces both the old tick check and the "positive or none" helper.

Much else has to follow. The header types and commodity fields become basis points and integer units; the tick field disappears since one unit is the tick. The commodity query must report rates and the one-unit spread from the new fields. Its limit prices use integer percent, rounding the upper bound down and the lower bound up. The funds check drops its epsilon, and holding averages are rounded with the same helper.

Tests should pin down several things. Fee and margin rounding for a value that lands exactly on half a cent, positive and negative. `simMoney` for negative amounts under one yuan, such as -5 cents printing as "-0.05". `simPrice` padding for small fractions. `simUnits` rejecting off-grid, zero and oversized input. The floating profit of long and short holdings on both market types. An opening balance after deposits and deals today.